The plug-in misbehaves in three ways. It can restyle another program's window, such as an Explorer window named after the game's folder, instead of the game's own. It loses or garbles path names the system code page cannot spell, or that run past the usual length limit. And a host that unloads plug-ins can unmap it while its threads still run. All three should be fixed.

Today the window lookup calls FindWindowW with just the title, so whichever top-level window of that title comes first wins. An Explorer window open on the game folder can get its border stripped. I'll walk matching windows with FindWindowExW and keep only one whose owning process is ours. The walk is capped so a z-order that keeps changing can't spin it forever. Windows belonging to others are skipped, never touched. I'm renaming the function to FindOwnTopLevelWindow so the contract is visible. The fake and the borderless routine follow.

For paths, the narrow SHGetFolderPathA and GetModuleFileNameA calls go through the code page, and a Cyrillic user name comes back as '?' on a Western system. Asking in UTF-16 removes the conversion entirely. Unconvertible then no longer describes anything, so it becomes Unusable, meaning out of memory while holding the name. PrepareFileUnder and the log test need that rename. The executable path also grows its buffer and retries past MAX_PATH up to 32768 units. For pinning, once the read guard and the worker threads exist, an unload would leave them in unmapped code. So before StartWorkerThreads I pin the module, and if that fails I log the error code. Tests should check that the pin is recorded and that a refusal logs the code.